Walking a recordset with MoveNext or MovePrevious runs one positioning query per move, so a walk over a large table costs one round trip per record. Moves should be cheaper by serving several of them from a single query. A walk must still see every write made before the move, including writes made through another recordset on the same connection, never stale rows.

Today each move builds a keyset query that ends in LIMIT 1, on a branch or on a UNION ALL of branches, and fetchInto binds the key and row key and takes that one row. I want the next and previous queries to return up to KeysetQuery::kReadAhead rows. The branches cover disjoint ranges in move order, so their concatenation under one outer LIMIT is still in move order. The recordset keeps the extra rows in a deque and serves later moves from it in a new step(forward). Before serving a row, step checks that the move goes the same way, that the current key is the one last stepped to, that the generation and index are unchanged, and that nothing has been written. PRAGMA data_version catches writes from other connections. It does not count writes made on the same connection, so the connection also needs a counter of its own writes.

The test should pin down exactly that sibling case. After the reader has moved onto SEQ 20, other recordsets on the same connection delete 30, edit 40 and insert 45. The reader's next moves must see 40=changed, 45=new and 50=fifty.